The daemon keeps its own copy of every registered service name, duplicating what the loaded registry library already holds in its service table. The two copies can drift apart, and the duplicates cost memory. The daemon's state should read entry names from the library's table and keep only what the library does not: owners, channels, callers and counts.

Right now the host builds a RegistryPipeline from the loaded Service alone, so the RegistryState inside it records every name itself. It also replays Register and Deregister journal records into its own entries, and it hands back callers whose names vector the owner watch takes by move. With the state now reading names from the library's service table under the library's lock, the pipeline needs a reference to that table. I am passing it as a second argument. The object createServiceRegistry returns is a ServiceRegistry, so I cast the loaded Service to it and leave a comment saying why the cast holds. The test fixture needs the same cast. I keep the Service argument separate rather than changing its type, because the pipeline's tables parameter may be the registry itself or the one it stands for.

In watchOwners the state's channels() becomes channelNames(). Callers now come back as const records carrying entries instead of an owned names list, so I pass caller.entries directly. Whether OwnerWatch::watchAgain accepts that type still needs a look. A test should restore a journal and then check that the callers and channels seen in watchOwners match the library's table.